When a peer session restarts and reconnects, the way the two ends settle their sequence windows does not take into account which peer session our numbers were last settled with. It also does not consider whether the peer's numbers were sent after it had taken ours. That can release or rebase the wrong ranges. Separately, the handshake's own round trip is never used as a first time-out sample. Settling should be correct across new peer sessions, and the first losses after connecting should not wait needlessly long.

Today apply_handshake_sync takes only the peer's HandshakeSync. It releases our send window up to peer.recv_base when that falls between our base and next_seq. It keeps our receive numbers if the peer's range meets what we hold in order, and otherwise rebases to peer.next_seq or peer.send_base. It cannot tell a peer it already numbered with from a new peer session. It also cannot tell whether the peer's numbers already reflect ours. I want the Session header to carry numbered_with, the peer session both windows were last settled with, with 0 meaning none yet. It is separate from remote_session_id because a new peer's SYN can arrive before its handshake finishes, and snapshots should still report the old peer until then. The signature gains peer_id and after_ours. The SYN-ACK path passes false; the final ACK and the restored-peer settle pass true. The decision logic moves into a plan in peer_numbering.hpp rather than staying inline, so it can be tested apart from the windows. Who updates numbered_with still needs a look, probably establish.

For timing, I expose sample_handshake, which forwards to the private take_rtt_sample. The engine measures a SYN or SYN-ACK sent exactly once; a repeated one could be answered for either copy, so it gives no sample. Tests should pin the snapshot keeping 0x22 while remote_session_id is 0x33, and the sync plan for the same-session, new-session and ordering cases.